When a user opens another program's database file and chooses to keep it as it is rather than convert it, the app still opens it writable and lets edits and restores reach it. Such a file should open read-only, with every write and any restore refused for a stated reason.

Today JetBackend::open passes the caller's access straight to JetStorage::open. JetBackend::restore goes ahead once the backup file opens and is not the live file. Nothing lets the backend remember that the user declined conversion. So a file the user wants untouched can still be written through any connection, or overwritten by a restore. I'll give the backend a stored reason string, readOnly_. While it is non-empty, open forces StorageAccess::kReadOnly no matter what the caller asked for. On a successful open it also tells the storage to refuse writes with that reason. restore returns a kDenied StorageError carrying the same text before it touches the backup.

Forcing read-only access alone isn't enough. The engine's own error on a write to a read-only connection would be unclear. Checking the reason in each JetStorage write method gives the user the actual explanation. Those methods are append, change, remove, removeRows, changeColumn and replaceTable. copyTo probably doesn't write to this file, but it still needs a look. The main form shows the reason and starts the sender page disabled. A test should set a reason and open with write access. It should then check that the connection is read-only, that each write returns exactly the reason, that restore is denied, and that the file is unchanged.